The mailslot component header, together with the host shim it builds on, puts everything in the global namespace. It relies on a flat set of host headers that mix runtime-library and Win32 names, and platform code sits in a separate top-level namespace. That leaves room for name clashes and makes unclear which layer a name belongs to. The component's declarations should live in the project's own namespace, and the rtl and Win32 layers should be clearly separated.

Today this header pulls in `host/Classes.h`, `host/Events.h`, `host/Threads.h`, `host/TypInfo.h` and `host/Windows.h` and declares `TzkCustomMailSlot`, `TzkMailSlotWaitThread` and the publish helpers at global scope. It uses `THandle` and `INVALID_HANDLE_VALUE` as if they were global names. Elsewhere the host headers are being split into `host/rtl/...` and `host/win32/...`. The platform layer moves from `zkplat` to `zk::platform`, and the Win32-style entry points there (`CreateMailslotA`, `CreateFileA`, `WriteFile`) become error-code-returning functions such as `CreateSlot` and `OpenSlotWriter`. So the old include paths and global names no longer line up.

I'll wrap the whole header in `namespace zk` and pull in `rtl` with a using-directive, since `TComponent`, `TThread` and `TClassBuilder` are used throughout. I'll qualify the Win32 pieces as `win32::THandle` and `win32::INVALID_HANDLE_VALUE` instead of importing that namespace too. The header is included elsewhere, and a broad `using namespace win32` would probably leak more than needed. The matching source file can afford its own using-directives, and it closes `zk` at the end. Other includers of this header, and tests (which now pull a namespaces support header), probably need a look to confirm they reach the names through `zk`. A test should pin down that the publish templates and both classes compile and register when referenced as `zk::...`.